Values written with a fixed number of decimals, such as "0.0" or "0.00", sometimes round the wrong way. The cause is that rounding happens on the stored binary value instead of on the decimal number a reader sees. For example, 12.345 with two decimals should show as 12.35, and 1.25 with one decimal should show as 1.3. Rounding should be half away from zero, applied to the decimal text. A tiny negative value that rounds to zero must not show a minus sign. Non-finite input should print as zero. The displayed settings then match what users type and expect.

The file already has text-to-number helpers like parseDecimal. What it lacks is a formatter that takes a pattern such as "0.00" and returns the value with exactly that many decimals. A plain printf-style or QString::number(v, 'f', n) rounds the binary double. 12.345 is stored slightly below .345, so it comes out as 12.34, and ties like 2.5 go to even. Readers compare against the decimal they typed, so I want rounding on the decimal text.

My approach is to print the absolute value in scientific form with 14 decimals, which gives 15 significant digits and the exponent. Digit i then stands for 10^(exponent − i). I keep the digits down to 10^-decimals, padding with zeros when more than 15 digits are kept. I round up when the next digit is at least 5, and propagate the carry through the 9s. When the carry runs off the front, I prepend a 1, so 9.96 becomes 10.0 and 99.995 becomes 100.00. If fewer digits are kept than needed, the value is below the last place and starts from "0". In that case the carry is always false, since there is no following digit to test, so a value like 0.004 with one decimal becomes "0.0". I left-pad the units string to decimals+1 digits, split off the integer part, strip leading zeros down to one, and append the fraction. NaN and infinity become 0. The sign is only added when the result is not all zeros, so −0.04 becomes "0.0".

The decimal count is the number of characters after the '.' in the format, or 0 if there is none. Tests should pin down the tie cases in both signs (1.25, −1.25, 2.5, −2.5, 0.5), the binary-below case 12.345, a float widened to double (999.99f), the carry cases 9.96 and 99.995, tiny values like 1e-20, large integers, and plain integers padded to "7.00". Callers that print settings with patterns can then use this function.